The new/edit product dialog accepts anything typed into the stock price, shipment price and alarm count fields, so "120元", "abc" or "1,000" are saved exactly as typed. Reports and product cards read these fields as numbers, and such text ends up counted as 0. The dialog should refuse a non-numeric entry for any of the three fields and say which field is wrong. It should keep the dialog open with nothing saved, for a new product and for a change alike. Blanks around a valid number should be dropped before storing.

Today OnOk builds the record with RecordFromEdits and checks only IsComplete, which catches empty fields. Then it goes straight to SaveNew or SaveChanged. The price fields (kFields entries 4 and 5, 进货单价 and 出货单价) and the alarm count (entry 6, 报警设置) go into the table as raw strings. Nothing stops "120元", and the existing test even asserts that value is stored verbatim. Downstream code parses these as numbers and silently gets 0. That is the real harm.

The price dialog is getting a shared CheckTypedNumber helper, taking the text, a label, a NumberRule and an output string, so I'll use the same one here. I don't want a per-field special case. I'll keep a small table beside kFields naming the three numeric indexes and their rules. Prices are unsigned decimals. The alarm count is a whole number of at least 0. CheckNumbers walks that table, reads each field through the FieldSpec member pointer, and writes the checked, trimmed text back into the record. On the first failure it focuses that edit and returns false. The record in OnOk has to become non-const for this. The check runs after the completeness check, so empty fields still get the "fill everything in" message first. Because the check sits before the mode branch, edits of existing products are covered too. The header needs the private declaration.

Tests should pin down several things. " 120 " is stored as "120". A bad value in any of the three fields shows "“label”只能填写数字。" and leaves the dialog open with the typed text intact. No row is added and no existing card changes, for both new products and edits. The old "120元" expectation has to change.